The contest rules module is meant to hold the contest's screen-free rules, yet several of them still live elsewhere. The check for whether a selection counts as a contest category, the once-per-contest warning flag and the "cannot be entered into the records" message sit with the drill. The message there reads the current language implicitly. The contest clock arithmetic across tick wraps and pauses, and the choice of bicycle picture per part, are not available as plain testable functions at all. These rules should be gathered here, take the language explicitly, and be covered by unit tests.

Today the drill's header declares ContestWarningPending, IsContestSelection(area, difficulties, operations) and a ContestNoEntryMessage() with no arguments that uses the current language. The contest rules header only covers the final score, the count-dependent texts, the 30 categories and the web form address. The count-dependent text functions in that header take the language as a parameter, and the header's own comment says every function does. Those category decisions are contest rules, not drill behaviour. I move them into the contest rules module, and the message gains a language parameter. The drill keeps its mark accessors and only refers to these functions and the flag in its comments. The drill's own callers probably need their includes updated and a language argument added at the call sites; I still need to check those.

I am also adding the clock. ContestElapsed takes an unsigned 32-bit tick now and a signed start tick. It subtracts them as 32-bit unsigned values and reads the result as signed, so a wrapped tick count still gives the right positive time, and a start that lies in the future reads as negative. ContestStartAfterPause moves the start on by now minus the pause start, using the same wrapping arithmetic. BikePicture formats "Graphics/kolo%02d.jpg", and part 6 reuses part 5's picture. I keep these as free functions so the maths can be tested without a timer or a screen.

The tests should pin down the following. The elapsed time for an ordinary case, across a wrap, and for a future start. The moved start for a real pause, for a zero-length pause, and for a pause across the wrap. Also the invariant that contest time at the end of a pause equals contest time at its start. Picture names for parts 1, 5, 6, 7 and 15. The selection table per area, written out independently of the implementation. The message in Czech and in Slovak.